The coexistence search cannot run on several threads at once. Each evaluation of the liquid–vapour function writes the molar volumes and fugacities into the shared global arrays, so concurrent searches overwrite each other's results. I want a way to run the same search, with the same passes and results, that writes no shared state. It should hand the caller the volumes and fugacities of the last state it evaluated. It should also accept a cancellation flag that may be absent. The existing single-threaded behaviour must stay as it is.

Today FunctionLVCounted solves the liquid-like volume V1 and the vapour-like volume V2. It computes Haar_Fugacity for each at the given T and P, and writes the volumes and fugacities into MolarVolumes[0..1] and Fugacity[0..1] as it goes. SeekCoexistence wraps Function_LV in a lambda that checks an atomic stop flag, so every evaluation in the iteration touches those globals. Two searches on different threads therefore race on the arrays, and whatever the caller reads afterwards may belong to the other search.

I will split the evaluation. FunctionLVState does all the work and writes nothing global. It records the two volumes and fugacities in the returned LiquidVapour as a CoexistingPhases value, and sets an evaluated flag only when both volumes were solved. The early return for non-positive T or P leaves that flag false. FunctionLVCounted then calls FunctionLVState and copies into the shared arrays only when evaluated is set, so that path keeps the same value, counts and array contents as before. I prefer this to a thread-local or a mutex: a mutex would serialise the searches, and a thread-local would still hide state. A new overload of SeekCoexistence takes a pointer to the stop flag, which may be null, and a CoexistingPhases reference. Its lambda returns NaN when stopped, otherwise evaluates with Internal::NudgeLimit. It updates `phases` only on evaluated states, so the caller's value stays untouched if nothing was evaluated.

Tests should check three things. The new overload must give the same CoexistenceResult as the existing one for the same inputs, and `phases` must equal the globals that the old path leaves behind. Concurrent searches must each get their own phases. A null stop pointer and an invalid T or P must leave `phases` unchanged.